When the test X session's window manager fails to come up, the only failure message is "openbox did not start". That does not say whether openbox crashed or is still running, or what it printed, so failures on test machines cannot be diagnosed. The message should carry that evidence.

In the XSession constructor, openbox is pushed into servers as a Process. The code then waits for xprop on the root window to report a "window id" for _NET_SUPPORTING_WM_CHECK. If that wait times out, problem is set to a bare string and the constructor returns. That gives nothing to act on. openbox may have exited early, perhaps because the display was not ready, or it may still be alive but not yet advertising itself. Its own output probably holds the reason.

I take a reference to the openbox Process right after pushing it, and on failure I build a richer problem message. It still begins with "openbox did not start", so anything matching that text keeps working. It adds " (it ended)" when isRunning() is false. Then, after a colon, it gives openbox.output() and, after a " / ", a fresh run of the same xprop query, so the log shows what the root property actually held. Holding the reference right after push_back is fine, because the element is a unique_ptr and nothing touches servers before the check. I still need to confirm that output() returns what was captured so far without blocking on a live process. A test can only confirm this by provoking a failed start, so a manual check is probably enough.